Some text in the main window is cut off. The version label in the bottom-right corner is a fixed 72 pixels wide, so with the fallback fonts in use it can show only "Version:" and drop the number, which tells the user nothing. The hint lines under the classic menu's buttons can also lose their button names. The version text should show in full at the right edge, and the hint lines should have enough room.

In OnSizeChanged, version_ is placed at cx - 72 with a fixed width of 72 before its text is set. InitButtons also gives the website, consult, about and advert controls GuideBtnFont. The width was probably chosen for the design's fonts. The fallback faces are wider, so "Version: x.y.z" gets clipped after the label. I'll switch those buttons to MinBtnFont, since the controls along that bottom row need to fit. Simply raising the fixed number would only move the problem to the next translation or longer version string. Instead, I set the text first and then measure it with QFontMetrics on version_.font, adding a little padding. I keep 72 as a floor so the usual layout doesn't change, and I keep the right edge at cx.

The classic menu hint lines have the same cause. Their fixed 550 width grows to reach the last button's right edge. That width comes from the CMainMenuDlg constant kHintLineWidth, computed from the button offset and width, and the existing layout test now expects 665. For the version label, the layout test should stop pinning an exact rectangle. It should check that the top-right corner sits at w - 1, h - 25, that the width is at least 72, and that the width is at least the text's measured advance.